Drawing the undeformed outline of members, and the inactive undeformed outline, is slow on large models. Every redraw rebuilds each member's shape from scratch, copies it into point lists and projects the same corner points once for every face that shares them. That happens on each pan, zoom or animation frame, even when nothing about the member has changed. The outline should look exactly as it does now, with the same pen, colour, culling and wire-frame rules and the same Esc behaviour, but be cheaper to redraw when drawing goes straight to the screen.

Today PVXDrawUndeformedMember and PVXDrawInactiveUndeformedMember both go through DrawUndeformedStyle. It builds the member's shape lists, temporarily swaps the wire-frame and culling options for their undeformed counterparts, and ends in DrawEdgesOnly, drawing each face with DrawPolygonEdge from a CList of C3DPoint. The cost comes from rebuilding the shape every time and from projecting shared corners again for each face. The header already plans keeps of flat faces, m_KeptOutline for the undeformed outlines, and KeptMemberFaces, which returns a flat shape from keep or builds it there. So I want a front path that draws from that keep and falls back to the existing code whenever it can't.

The front path, DrawUndeformedStyleKept, returns 0 to mean "not handled", so both callers can say "if the kept path gave a result, return it, else do the old thing". A -1 from Esc and a 1 for drawn both pass straight through. It should apply only when the edges DrawPolygonEdge would draw go directly to pDC as MoveTo/LineTo of pixels. Otherwise an external device, a client copy or recording would see something different from what PVXFlatFaces::DrawEdges produces. I'm adding DrawsEdgesAtOnce for that check. It rules out m_bExternalDevice and the client-copy case, which is when there is no animation, no second target and the view has a window handle. It then defers to m_pPVXCtrl->DrawsAtOnce(pDC). The reaction engine's raft contour needs the same test for its pre-fill edges, so it is a public method and not a local helper.

The option swap has to happen exactly as in DrawUndeformedStyle. When not already in wire frame, m_bWireFrame takes m_bUndeformedWireFrame, and each culling flag becomes the undeformed flag ANDed with the current one. All of this happens around the KeptMemberFaces call, because visibility culling is decided while the faces are built. The options must be restored right after, before any early return. I keep the swap in a scoped block and restore the options unconditionally before checking faces for null. The bKeys argument is false, since an outline needs no node keys. KeptMemberFaces itself refuses requests a kept shape cannot serve, and a null result falls back to the old path. A missing m_pAttrCtrl or a failed GetMemb also falls back.

The faces are projected once into a thread_local vector of CPoint, reused across members to avoid allocating on each call. Each face's edges are then drawn with DrawEdges. The pen uses m_nPenFactor and the colour, and there is a brush of the same colour, to match the old styling. WatchEscKeyPress is checked once per face, as before.

Culling built into the flat faces needs a visibility test on a raw point array, not a CList. So I'm adding an overload IsVisibleFace(const C3DPoint*, int). It treats null input or five or more corners as visible. It also treats missing controllers as visible. Otherwise it projects each corner to view coordinates through GetVcsCoord into a 4×3 array and asks m_pGeomCtrl. The n >= 5 bound keeps that array safe, which mirrors NeedsVisibleTest only testing faces of up to 4 vertices.

Elsewhere, the plot engines split NeedsVisibleTest out of IsFaceToDraw and use m_KeptShapes. Whatever invalidates the keeps, such as option, deformation or model changes, needs checking through MakeFacesKey. A test should compare pixels from the kept and fallback paths for a culled solid and for a wire-frame model, for both colours. It should check that the display options come back unchanged afterwards, that Esc mid-draw returns -1, and that an external device or client copy still takes the old path.